Opening an existing report to append currently reads the entire file just to count its data lines. For reports without a record limit, which keep growing, every single append therefore gets slower as the report ages. A writer's Open should cost about the same however large the file is: it should still pick up the header line and notice a torn last line, so the next line is not glued onto it. The data-line count should stay exactly as it is today, torn tail excluded and the writer's own lines included, whenever a caller asks for it.

Right now, when Open keeps the content of an existing file, it calls ShapeOf. For a writer, ShapeOf asks ScanFile for HeaderAndCount, so every block of the file is read. Open then uses the result in three ways: the header goes into headerLine, dataLines becomes lineCount when the mode has out, and tornTail decides startWithNewline. Only the header needs the start of the file. Torn-tail detection only needs the last byte. The count is the part that reads everything, and most appends never look at it.

My plan is to have Open fetch only the header, with a simple HeaderOf doing a ScanFor::Header pass. A new NoteFileEnd will take the file's size and read its last byte with ReadAt. startWithNewline becomes true exactly when that byte is not '\n'. If the size is 0 or Size fails, I treat the file as empty, which matches what a failed count did before. If the one-byte read fails, startWithNewline stays false. That leaves Open with at most two reads: the header block and the last byte.

The count becomes lazy. When the mode has out, NoteFileEnd stores the size in uncountedBytes. On its first call, GetLineCount scans with ScanFor::Count and adds the resulting dataLines to lineCount, then clears uncountedBytes so later calls do not read again. GetLineCount can no longer be const. The scan has to stop at the size Open saw, because by then the file may already hold lines this writer put, and those are already in lineCount. So ScanFile gets a limit parameter, defaulting to UINT64_MAX so other callers behave as before, and clamps the size to it. The lock is held from Open onward, so the size at Open is exactly where this writer's lines begin. I also considered keeping the count in a side file, or counting only for reports with a record limit. The first adds state that can drift from the file. The second changes what GetLineCount means for other callers. Counting on demand keeps the meaning the same and moves the cost to the callers who actually want the number.

Every place that resets lineCount now has to drop the pending bytes as well, or a later count would add lines from a file that no longer looks that way. That means Open's reset, OpenCreated, Close, TakeReplacement and CutBack. CutBack matters most: after a cut back to the header, any count must start from zero. A read failure during the lazy count counts whatever was read, just as Open's count did. The header comment on GetLineCount should say this, and should say that a reader's count is 0.

One subtlety is the set of conditions. I keep counting tied to openMode having out, and torn-tail detection tied to writable plus kept content, the same conditions the old code used. Whether ScanFor::Count leaves a torn tail uncounted the same way HeaderAndCount did, so that results match Open's old count, still needs a check against ScanFile.

The test should build a file of a few megabytes ending in a torn "torn" fragment. It should open it kOut|kApp with a read-counting fault injector and check that Open performs at most two reads of the path and still finds the header. After putting one line, GetLineCount should equal the old data lines plus one. A second call should return the same value with no further reads. The file should end up as the original content followed by "torn\nnew\n". Finally, the test should reopen the file, truncate to the header, put a line and expect a count of 1.